A finished match's result is handled in scattered places: the total score is zeroed by hand in newGame, endGame, saveMatch and storeNewestMatch, and a matchFinished query drives the entry logic. That makes it easy to enter a result twice, under settings changed since, or to lose it. Each result should be entered at most once, in the table of the level it was played at, with one owner for its lifecycle.

Today the game header declares matchFinished, which is true in game over or in MATCH_OVER, and it overrides a base version that only checks game over. The window's entry code combines that with settings.totalScore and a local totalQualifies helper. Several game paths spend the total by setting totalScore to 0: newGame, two-player endGame, a saveMatch hitting MATCH_OVER, and storeNewestMatch removing an ended match's file. So "spent" is implied by a zero total read from shared settings, and whether a result was already entered depends on every path clearing it in the right order. I want the result's states and commit order in one owner (resources->result). newGame starts a match there, loadMatch resumes one, and endGame for two players leaves it without a name. That lets me drop matchFinished from the header and base class, and drop the total-clearing side effects from saveMatch and storeNewestMatch. The storeNewestMatch comment should stop promising to clear the total.

saveMatch still returns 0 on MATCH_OVER, so an older file stays. That relies on the result being left before any caller saves, which I still need to confirm at every call site. Tests that called matchFinished now check RESULT_FINISHED before leaving. After leaving, they check MODE_GAME_OVER or MATCH_OVER directly, pinning that only a session end or a game-over end leaves the match finished.